Tests can only fetch the controller's request log from the very beginning, so checking what happened during one step means re-reading and filtering everything logged since reset. Callers need to be able to ask for only the entries from a given sequence number onward, while existing callers keep working unchanged.

Right now Controller::Log builds a VctlLogQuery starting at sequence 0 and loops over VCTL_GET_LOG in batches of kLogBatch entries, collecting everything logged since reset. A test that wants only the requests produced by its latest action has to pull the whole history and skip the old entries itself. Since the query struct already carries a starting sequence, the cheapest fix is to let the caller choose it. I'll have Log take `first` and seed the query with it. The header default is `first = 0`, so existing calls such as Log() behave as before. Requests(code) probably still reads from zero, which is worth a look.

A first call past the newest entry should just return an empty vector, provided the driver handles that case. This goes alongside a TraceCapture::WaitUntil predicate helper for the same kind of targeted waits. A test should pin down that Log(n) returns only entries with sequence at least n. It should also check that Log() still returns the full log.